The test server that stands in for the port sites has no IMCT container query and no mail form, so the client code that logs in to IMCT and sends the mail form cannot be tested against it. IMCT needs a login session carried by cookies, but the server ignores the request's Cookie header and cannot send headers such as Set-Cookie. Tests also need a way to set the IMCT account, answers, sessions and title, and to read and reset what the mail form received, through the /_control/imct/... and /_control/mail/... routes.

Today the serve lambda builds a SiteRequest from only the method, path, raw query and body. It writes back only the status, the body and the content type of the SiteResponse. No cookie reaches a service, and no service can send anything beyond those fields. The control routes for the board and the test pages are registered in this file. They use helpers that also live here: BodilessPosts, which serves a bodiless POST before routing because httplib would otherwise answer 400 without Content-Length, plus param, reply and intParam.

IMCT behaves like a session site: you log in, get a session cookie, and run queries under it. To emulate that, the request has to carry the Cookie header as sent and the response has to carry extra headers. So I give SiteRequest a cookie field filled from req.get_header_value("Cookie"). After setting the status, I copy each entry of SiteResponse's new headers vector onto the httplib response. When the Cookie header is absent, get_header_value returns an empty string, which matches the field's empty default. Both new fields have default initialisers, so existing aggregate initialisations such as refused() and never() should keep compiling. I still need to check other places that build these structs.

The IMCT and mail control routes need the same helpers as the board routes: bodiless POSTs for expire, reset and the on/off switches, intParam for laden and empty within 0 to 99999 with a default of 0, and param and reply for the answers. I could keep stacking addXControl functions in this file. That would make it longer, and the new services' controls would sit far from the services. Instead I move BodilessPosts, param, reply and intParam into a shared control header, register the new routes through AddImctControl and AddMailControl, and use using-declarations here so the existing board and test-page code stays unchanged. The std::map include goes, because the route table now lives with BodilessPosts.

Some edges need care. The new control handlers must take the same mutex the serve lambda holds, since they change state in the PortSites object that page requests read. Every bodiless route must go through posts.add, not server.Post, or a bare curl -X POST gets a 400. Response headers are applied before set_content. If a service ever put Content-Type into headers it would clash with contentType, so services should not do that. A service may want several Set-Cookie headers. I expect httplib's set_header to keep repeated names, but I'll confirm that. The regno in found and nodata matches in any case, so that lookup belongs in the service, not the route.

Elsewhere, PortSites gains mail and imct services, with accessors for the control code, and routes to them after the maker pages and before the board. The header comment at the top of this file lists the new routes, so it stays the reference for test writers.

Tests should cover these cases. A login returns a Set-Cookie, and sending it back lets the query answer. The sessions count rises after a login and drops to zero after expire. Expire and reset work without Content-Length. Found with a laden value out of range answers 400, and a missing regno is rejected. Nodata restores the start answer. The title switch changes the query page. Mail submissions come back as a JSON array of field-to-value objects. Form-again and mail reset behave as described. The existing board and test-page controls should still pass unchanged.